The E-step with holes factorises, for every missing-value pattern and every class, the observed block of the covariance. For patterns missing only a few features this is wasteful and slows fits on data with NaNs. Such patterns should cost less, and every thread and process count should give the same result for a row.

Today full_patterns calls factor_pattern on Sigma_oo for each class, once per pattern per step. When a pattern misses few features, that observed block is nearly the full F x F matrix, so each pattern pays almost a full factorisation. I can instead factorise each class's precision P once per step. Then a pattern only needs its q x q block P_mm: Sigma_oo^-1 is P_oo - P_om P_mm^-1 P_mo, ln det Sigma_oo is ln det Sigma + ln det P_mm, and the conditional covariance is P_mm^-1. Once q grows past twice the observed count the q x q block stops being cheaper, so I take this route only when q is at least 1 and at most 2n. That choice depends on the pattern alone, so every thread and process count sends a given row the same way.

There are edge cases. If a class's Sigma does not factorise, or P_mm fails to be positive definite through rounding, I fall back to factor_pattern for that class. The M-step has to read the conditional covariance from whichever factor was used. The file's header comment describing the E-step needs to reflect the two routes. A test should check that distances, conditional means and log-likelihoods from both routes agree closely on patterns near the 2n boundary and on nearly singular covariances.